When a picture window opens, the image view builds a reduced copy for the zoom it guesses before the main window has placed it. That guess can be wrong, and the work slows the opening. The view should start with the picture alone and make the copy it needs only when it first draws.

Today the QivImageShow constructor computes zoom_ from FitZoom() and passes max(zoom_ - kQivZoomOneToOne, 0) to QivPictureBitmap. That builds the ladder up to that copy, reporting progress as it goes. The fit zoom is not final at that point, because the main window places and sizes the child afterwards. So the copy can be made for a zoom that is never shown, and the opening pays for it. Every other zoom already makes its copy on first paint. I will build the ladder with copy 0 only and let the first frame create what it shows, so the opening follows the same path as any later zoom change.

In the view test for the small picture that fits at 11, the ladder count then drops from 2 to 1, and its comment should say that a 1:1-or-larger zoom needs no reduced copy. I also want a child-window test to confirm the first paint happens and is announced only once. The constructor probably no longer needs the progress report, and that is worth checking.